The settings window has no way to reach the workspace, meaning the list of running applications and the details of installed ones. A settings page that lets the user pick applications, for example from those now open on the desktop with their names and icons, needs that access. The settings shell should hold it and carry it across page switches, as it already does for the keychain, notifications, URL opener and timers.

SettingsViewModel is the settings window's shell. It takes AppState, KeychainService, NotificationCenter, UrlOpener and OneShotTimers by reference in its constructor, stores them as reference members and hands them out through const accessors. The pages are built anew at every switch, so anything a page needs has to come from the shell. Workspace is not among these services. The workspace side is growing a runningApplications and an installedApplication query, and the X11 implementation of both is being written now. A page that lists applications probably needs that service.

I'll follow the existing pattern rather than invent a different one. Workspace gets a forward declaration, and Workspace& is added to the constructor before the QObject* parent, so the defaulted parent stays last. A member reference is stored after m_timers, and a workspace() accessor is added next to the others. The constructor definition also has to bind m_workspace in the same order, which still needs a look. Every place that constructs the view model must now pass a Workspace, including the QML view test, which gains a workspace fixture, and the application's own wiring. A test should check that the model builds and the view loads with a workspace supplied.